Two text layout tests check the same thing in two hand-written copies. The information-text wrapping test and the long-line part of the no-blanks wrapping test both assert that a text block's lines match what FillLines makes of the text, and that each line's width equals GDI's measurement of that line. The copies already differ in small ways and can drift apart as the layout code changes. I want one shared check so both tests hold the same guarantee, and each test body keeps only what is particular to its own case.

Today two tests in this file do the same check in two places. TheInformationTextWrapsAtItsMaximumWidthWhereTheMeasuredFon... builds the expected lines with FillLines(lf, text, 480). It compares them to LineTexts(pText), asserts that GetLines() has the same count, and checks TextWidth(lf, expected[i]) against lines[i].cx inside its own loop. That loop also checks bWrapped and piece positions. The no-blanks test's long-line section does the same with strLong and cxLong, but it measures width from the actual line texts (longLines[i]) instead of the expected ones. That is the kind of small drift I want gone. If the texts differ, measuring the actual text can hide a width mismatch that measuring the expected text would report.

I'll add a file-local helper next to FillLines, called ExpectFilledLines. It takes the text block, the LOGFONTA, the text and the width. It computes FillLines once, uses EXPECT_EQ against LineTexts, then ASSERT_EQ on the line count before indexing, then checks each cx against TextWidth of the expected line. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable: the caller's later loop is bounded by lines.size() itself, so it can't index past the end. I'll write a short comment above the helper saying what it checks.

In the information-text test, the helper replaces the FillLines, size and width assertions. The loop still needs the lines for its bWrapped and padding-position checks, so the test fetches GetLines() itself. The old EXPECT_LE(2u, expected.size()) made sure the text really wraps. It now becomes EXPECT_LE(2u, lines.size()) on the actual lines, which says the same thing once the helper has tied the lines to the expected ones. The per-line cx check leaves that loop because the helper covers it. In the no-blanks test the whole block collapses into a single helper call. I'll trim the comment there so it no longer describes the width check, which now belongs to the helper.

Edge cases: if FillLines yields an empty vector, the helper checks only that no lines exist. The EXPECT_LE in the information test still guards that case. The surrogate-pair and Chinese per-character assertions stay as they are, since they check counts rather than filled lines.

No production code changes, and no new tests are needed. The point is that both callers now pin down the same three facts: the line texts equal FillLines' output, the counts match, and each line's cx equals the GDI width of its expected text. The information test keeps its own checks that every line except the last is marked wrapped and that the padding offsets the first piece 5 to the right. I'll build and run both tests to confirm they still pass.